The file dialogs in the data backup (数据备份) and restore (数据还原) windows list each file's size, type and modified date in the system's language and date style, not in Chinese like the rest of the program. A folder's type shows untranslated. Users of these windows read Chinese, so the list should show sizes, types and dates in Chinese whatever the machine's locale is. The tests only check file names and then cancel the dialog. They should also confirm that choosing a file in the dialog puts its full path into the window's path field.

Today `askSavePath` in `TFrm_data_bak` calls `QFileDialog::getSaveFileName` and `askOpenPath` in `TFrm_data_huiF` calls `QFileDialog::getOpenFileName`. Both pass the window title, a starting path and `kFilter`. Those static calls build the whole dialog themselves and leave me no hook into its file list. The list comes from the toolkit's file system model. That model formats sizes and dates by the system locale, not the program's, and it has no Chinese text for a folder's type. Setting the program's default locale therefore changes nothing there, and I can't supply the folder text any other way.

So I'll build the dialog myself in one shared helper that both windows call. It takes the window, an accept mode and a start path. Save mode uses `AnyFile` and open mode uses `ExistingFile`. It returns the first selected file, or an empty string when the dialog is cancelled, which matches what the static calls returned. Owning the dialog lets me install a proxy model over the toolkit's model. Probably that also forces the non-native dialog, and that is what I want, because a native dialog would ignore the Chinese text anyway. The proxy is a `QIdentityProxyModel` that only rewrites the display role. Column 1 becomes `QLocale().formattedDataSize` for files and blank for folders. Column 2 becomes "文件夹" for folders, and files keep the toolkit's own type text. Column 3 becomes the modified time in the locale's short format. `QLocale()` is the program's default locale, so this only comes out in Chinese if the program sets that default somewhere. I still need to check that it does; otherwise I should name the locale outright. An identity proxy already passes `sort` on to its source model, and the dialog's header clicks reach the proxy, so I'll pass `sort` through to the source model explicitly, as it would anyway. That keeps the toolkit's folders-first order for every column.

For edge cases: folder rows have an empty size, and the filter still hides other files such as `notes.txt`. Cancelling still returns nothing, so the path field stays as it was. Saving over a name that already exists would bring up the dialog's overwrite question, and the test should avoid that case.

The test helper should stop cancelling the dialog and actually choose a file. I'll rename it to `chooseInDialog`. It types the given name into the `fileNameEdit` line edit and calls the dialog's `accept` through `QDialog`, so it passes the same checks the button runs. For every row it records all four columns joined by "/" and then sorts the rows. The model may not have sorted yet when the poll reads it, and sorting keeps the check stable.

The expected listing now uses a backup that looks real, named like an earlier dated backup ("…20240101.db3"), and holds four bytes. Its row is its name, "4 字节", the file type text from `QMimeDatabase`, and its modified date formatted by an explicit Chinese/China locale. The folder row is its name, an empty size, "文件夹" and its date. Building the dates from the files themselves keeps the test independent of when it runs and of the machine's locale.

The test keeps the existing checks on the folder, the offered file name and the filters, in both the home and Documents cases. The backup window's `Edit1` must then hold the offered path, meaning the folder plus today's backup name. The restore window's `Edit1` must hold the earlier backup's full path. That confirms the chosen file flows back into each window.